A few statements in the WinRT text-recognition code and its interface declarations are not wrapped the way the project's formatter wraps them. Running the formatter produces churn, and later edits get mixed with unrelated whitespace. The code should match the formatter's output, with behaviour unchanged.

In `WinRtRecognizer::start`, the call that fetches the `ISoftwareBitmapStatics` factory is split after its second argument, with the third argument aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. The interface header has similar drift. The `iid_software_bitmap` and `iid_software_bitmap_statics` initializers sit on single lines that look longer than the other code. The parameters of `CreateCopyWithAlphaFromSurfaceAsync` are split one per line, but the first two fit together.

I'm only going to reflow these spots to match what the formatter emits. I'm not going to restructure the factory call or rename anything. The tokens, GUID values and argument order stay identical, so no test changes are needed. A quick rebuild and a formatter check in dry-run mode should confirm that nothing else in these files still differs from the formatter's output.